The Strtol and Strtoul builtins pass their conversion lambdas to ConvertNumber in a compact inline layout that does not match the project's usual formatting for multi-line lambda arguments. The formatter probably flags these two calls. The wanted outcome is for both calls to follow the standard layout, so the file is consistent and formatting checks pass, with no change in behaviour.

Strtol and Strtoul each read the base from args.integer(2) and call ConvertNumber with a capturing lambda and that base. Today the lambda starts on the same line as the call, and its body hangs off that line. The closing brace is followed by the trailing base argument. This is the layout an automatic formatter usually rewrites when a lambda is not the last argument: it puts each argument on its own line and indents the lambda body under it. So the only need is layout. The Strtol lambda still calls std::strtoll and clamps the result to INT32_MIN..INT32_MAX. The Strtoul lambda still resets errno, calls std::strtoull, checks for a leading '-' after whitespace, and saturates to UINT32_MAX when errno is ERANGE or the magnitude goes over UINT32_MAX.

I considered hoisting the lambdas into named locals to avoid the awkward wrapping. That would be a structural change in a pass that should be whitespace-only, so I'll keep the calls as they are and only re-wrap the arguments. No tokens change, so no logic or edge case moves and no new test is needed. The existing tests for strtol and strtoul saturation and negative input should still pass as they do now. It's probably worth running the formatter over the rest of the file to confirm nothing else is flagged.